Retagging an Ogg file (Vorbis, Opus, Ogg FLAC) that carries large embedded pictures is slower than it should be. Today a save decodes every picture the file already holds and base64-encodes it again only to write back the same text. Reading the file page by page costs a system call for each small part of a page, and the output is built up through repeated temporary copies. A title change on a file with megabyte-sized covers should copy those pictures and the audio through byte for byte. It should do so with far less work, and the header and audio bytes must come out unchanged.

Right now `planSave` in the Ogg file calls `pictureBodies`, which decodes every stored picture field out of the comment packet. Then `commentWith` base64-encodes each body again and adds it as a field. For pictures the file already keeps, that is a full round trip that lands on the same text. `readStoredPictures` already checks that the header pages are the ones opened, checksum for checksum, and that the field count matches `fStoredFields`. So the raw field values it collects can go back unchanged. Each value does not have to be turned into a body and then re-encoded.

I'll split `readStoredPictures` in two. The new `readStoredPictureFields` does the verification and returns the base64 values. `readStoredPictures` keeps its contract by mapping each field through `fieldBody`. In `planSave` I walk `fPictures` in order. A picture with `stored < 0` is new or replaced, so it gets `p.body.toBase64()`. A stored one takes `stored[p.stored]`. If an index is out of range, the save is refused with `picturesUnreadable()` rather than silently dropping the picture. I only read the stored fields when some picture has `stored >= 0`, so a file whose pictures were all replaced does not fail on unreadable old ones. In the shared base, `commentWith` becomes `renderWithPictureFields`. It takes the ready values and renders the comment with them after its fields through a `VorbisComment::render` overload, so no picture string is built just to hold base64 text. Any other callers of `commentWith` still need a look.

The second cost is I/O. `OggPage::readAt` makes three `FileIO::readAt` calls per page: header, lacing, body. Over a long audio stream that is a lot of syscalls. I'm replacing it with an `OggPage::Reader` that owns a buffer. Its first read is 16 KB and each refill doubles the last, up to a megabyte. A few header pages then cost one small read, while the audio copy settles into megabyte reads. A request larger than the next buffer, such as a picture-heavy body, goes straight to `FileIO::readAt` without disturbing the buffer. The edge cases to watch are an offset past `fSize`, a buffer cut short near the end of the file, and a failed read, which must clear the buffer so stale bytes are never served. `readHeaders`, the copy loop and the verification loop all switch to a Reader. Each Reader is tied to one fd and size.

On the writing side, `render()` returns a fresh QByteArray per page that is then appended. `appendTo` writes the page straight into the caller's buffer, and `renderedSize` lets me reserve the header bytes up front. The copy buffer reserves the 1 MB flush threshold plus room for one more page. The flush check becomes `kWriteAt`, and after each flush `resize(0)` keeps the allocation where `clear()` would free it. `appendTo` must set byte 4, the version, to zero explicitly, since resizing leaves it uninitialised.

A simpler route would be to keep decoding and only cache the bodies. That still pays for the encode and keeps megabytes of decoded data alive. Reusing the verified fields avoids both.

The test should write each kind of file with a 1.5 MB picture of varied bytes and a 200 KB one. That gives headers spanning many pages and reads larger than the first buffer. It then changes the title, saves, and checks that the pictures and the audio bytes are identical. It also checks that the new title reads back, so the rewritten comment packet is proven valid.